Series terms on a plane grid can be built only from the total wavenumber magnitude, through `scaled_modes`. The horizontal derivatives along x or across y also need the signed wave-vector component in that one direction. Without a way to form these summands, plane runs cannot build directional derivative terms of the expansion.

Today the series header has `scaled_modes`. It writes factor times k^d times X into T on the kept elements, multiplied by i when `times_i` is set, and it runs over `for_each_kept_range`. That covers terms that depend only on |k|. A derivative along x on a plane grid instead needs kx times i X, and kx is signed and differs from |k|. Passing kx as the `k` span would not work, because k^d must still use the magnitude. So I am adding a sibling that takes a second span, `along`, meaning the table's kx or ky, next to `k`. It always applies i, since a first derivative always carries one. I keep it a separate function because adding a flag to `scaled_modes` would muddy its signature.

The kernel computes f = factor·along·k^d and then forms i·f·X as (−f Im, f Re). It uses the same vector clones and the same kept-range loop, so the truncated band of T is left untouched, exactly as in `scaled_modes`. A test should check a single plane mode against i·kx·k^d·X. It should also confirm that the mean and the first-column elements, where kx is zero, come out zero.